When the settings INI file is held open by another program without delete sharing, saving the preferences fails to replace it cleanly and an empty temporary file is left next to it. If the target is a folder, it is moved aside under another name instead of being left alone. Saving should fail cleanly in both cases, leave the existing file or folder untouched, and let the user be told.

Today putInPlace checks only whether the target exists. If it does not, it moves the temporary file over with MoveFileExA. If it does, it always calls ReplaceFileA to keep the old file's attributes, security and creation time. Under Wine, ReplaceFileA misbehaves in two cases. It moves a directory aside under another name rather than refusing. And when another process holds the old file open without FILE_SHARE_DELETE, it fails only after leaving an empty temporary file behind. So I check beforehand. I keep the GetFileAttributesA result and return 0 if FILE_ATTRIBUTE_DIRECTORY is set. I also try opening the target with DELETE access and full sharing, and return 0 if that fails, closing the probe handle otherwise. That check mirrors what the replacement needs. I keep ReplaceFileA for the normal path, because MoveFileExA alone would lose the attributes and security it preserves.

There is a race: the file could be locked between the probe and the replace. That is acceptable, since the goal is to avoid the common leftover. Who cleans up the temporary file when putInPlace returns 0 still needs a look in the caller. The test should lock the INI with only FILE_SHARE_READ, press OK, and check several things: the error box appears with kErrorWriting text, owned by the main window; it appears again on close; the INI bytes are unchanged; and the program exits with code 0.